When the line carries noise in bursts, or a babbling node that pauses now and then, the command-line tool keeps running for a very long time. There are enough quiet gaps for it to send requests, so it never decides the line is noisy, yet every answer it waits for is garbage. It should give up on such a line as well, as it already does for a line that never falls silent. It should also say plainly that it kept receiving bytes that were no answer, so the user knows why it stopped.

Today LineWatch::exchanged compares the line statistics' noisyStarts counter with the value it saw last. It counts a streak of exchanges in which that counter went up and resets the streak on any exchange where it did not. At kNoisyExchanges in a row it marks the line noisy and requests the ReadStop, and the command then ends with a message about bytes arriving without a pause. That only catches noise that never stops. Bursty noise, or a babbler that pauses, leaves silences the transaction layer can send into, so noisyStarts does not rise on every exchange and the streak keeps resetting. Meanwhile each answer wait picks up bytes that match no request, and the command grinds on.

The statistics already count unmatched bytes, so I will track that counter the same way, with its own streak. A node can send back a damaged answer now and then on a working line, so this threshold has to sit well above three. I pick ten in a row, which a working line should not produce. I keep the two streaks apart rather than merging them into one, so the end message can say which symptom tripped. If the noisy-starts streak is at its limit, the old text stays. Otherwise a new text says that so many exchanges in a row received bytes that were no answer. Either streak resets on the first exchange where its counter does not rise, which is what keeps a single good answer from counting as noise.

A test should pin down three cases. With a simulated babbler that pauses between bursts, the command stops with the new message after ten exchanges. Occasional corrupted answers mixed with good ones must not stop it. And the continuous-noise case must still report the original message.